Right now the modulation store copies every target's per-source modulation amounts on each audio sub-block, even though those amounts only change when a user moves a knob. This is wasted work on the audio thread. The copies should be refreshed only when an amount has actually changed or the set of targets has changed, and the results must stay exactly as they are today.

Today readAmounts loops over every target on every call. For each one it reads the relaxed atomic amounts and rebuilds the per-source copies and the `any` flags. It does this whether or not anything was set since the last call. I want setAmount to bump an atomic counter with release ordering after it stores the amount. readAmounts then does an acquire load of that counter and returns early when the count equals the one behind its current copies. The release/acquire pair means a reader that sees the new count also sees the new amount. If a setAmount lands partway through a copy, the reader may pick up the newer value early. The count it kept is still older, so the next call copies again, and that is harmless.

I prefer a counter to a dirty flag that the audio thread clears. A counter leaves the reader with a plain load and no read-modify-write. The count only advances when setAmount is called, and I read it before copying, so no update is lost. A separate amountsRead flag forces the first copy. addTarget must clear that flag, because a new target changes what the copies cover without any setAmount call. In theory the 32-bit count could wrap around to an equal value between two reads, but that would take billions of knob moves inside one sub-block. Tests should pin down three things: a changed amount shows up on the next read, repeated reads with no changes give the same copies, and adding a target forces a fresh copy.